A node's configuration can inject faults only as error returns. It cannot make a process die partway through work, so there is no way to test what a keyed database file looks like after a crash. Two things are wanted. A fault entry should be able to kill the process with SIGKILL at a given call of a platform procedure, instead of returning an error. A volume should be able to name a step of a database file's purge ("tagged", "cut", "data" or "meta") after which the purging process is killed.

At present read_fault accepts only procedure, call and error. It requires error and refuses 0, because a fault's only effect is that the procedure returns that error. read_volume accepts name, dir and sync_fails. I am adding a boolean "kill" to the fault table. When kill is true the fault gives no error, so I refuse an error key rather than silently ignore it, and I no longer require one. When kill is false, error stays required and must still not be 0. The injection code then sends SIGKILL to its own process at the matching call before the call does its work. The Fault struct gains a kill field.

For volumes I accept "purge_killed_after" as text. I refuse anything other than the four step names, the same way a misspelt procedure name is refused, so a typo cannot quietly turn the fault off. The value is stored on node::Volume, copied into keyseq::Volume in volume_of, and passed by the keyed file into reinitialise. The Volume struct's comment takes an empty string to mean no kill. Tests should cover: kill together with error is refused; kill without error is accepted; error is still required without kill; an unknown step is refused; and each valid step is kept on the volume.